The admin tool's "hook … fault" command should accept every fault kind it is meant to support: xep, ccsid, xdx, token and chain. Each kind should also be listed in --help. Today some kinds are probably rejected or left out of the help. That leaves users unable to inject those faults, or unaware that they exist.

The admin tool takes `hook <qm> fault <kind> …` and should print a line with `HOOK id=` when it succeeds. It should also document each fault kind in its `--help` output. I suspect the parser and the help text have drifted apart from the real set of kinds. That would mean some kinds (probably chain or token) are rejected with a non-zero status, or missing from the help. I still need to check the tool's dispatch table and usage string to see which kinds are missing, and fix both together so one list drives them.

The test in the VxProcess fixture should loop over each kind with arguments that look real. Examples are `call=1/2 reason=2195` for xep and `op=query-fails` for chain. For each kind it should check for status 0 and `HOOK id=` in stdout. It should also check that the help contains the kind name at the start of an indented line, followed by a space, so that a match inside some other word does not count. It should also check that an unknown kind such as `nosuch` still fails with status 1, so that accepting more kinds does not turn into accepting anything.